The round-trip check that reads an SVG, writes it back and compares the two trees fails on ordinary text elements. The program rebuilds a text element's spans from its text model when writing, so span structure, attributes and white space change even when every character survives. The check should accept that and fail only when the characters of such text change. Text the model does not read, such as text on a path, should still be compared as written. Non-blank characters standing between elements, outside any text, should survive the round trip where they stand.

Today `differ` walks both trees and compares them strictly: text nodes by their text, then element names, then attributes, then children. For a `text` element that means every `tspan`, its attributes and the text nodes between them must match. The reader turns such an element into its text model, and the writer makes the spans anew from it. So a faithful round trip probably still yields differences in span layout and attributes, and the check reports a loss that is not there. On the reader side, non-comment nodes between elements are skipped. I am having it treat non-blank pcdata or cdata as foreign and keep it in place, the same way comments are kept. The strict text-node comparison in `differ` then has something to check there.

I do not want to loosen attribute or child comparison in general, because that would hide real losses in other elements. I will special-case only an SVG `text` element the model actually reads. For it I compare the characters of the whole subtree, taken with `xmlNodeGetContent`, with white-space runs folded to one space and trimmed at both ends. The writer is not expected to keep the exact white-space runs. A mismatch reports both strings under the element's path.

Deciding which text the model reads is the main edge case. I treat the element as read only when every element child is a `tspan` and the same holds further down. Any other element, such as `textPath`, keeps strict comparison. `xmlNodeGetContent` can return null, so that counts as empty. Tests should pin down four cases. Re-spanned text with the same characters passes. Changed characters fail with a message naming both. Text on a path is still compared strictly. Stray characters between elements come back where they stood.